When I edit an existing REACTION in the dialog, its subfield boxes are not filled from the code my cursor was on. The pointer offered also ignores the pointers already used. I want the subfields to come from the code under the cursor, so changing one subfield is a single change. I also want the pointer to continue after the existing ones: if 1 and 2 are used, it should offer 3.

Right now TRctDlg::PrepareEdit sets the title, hides the options, puts the lines in and syncs the pointer flag on RctFrm_. It has no idea which line the file's cursor was on. So the input frame's subfield boxes never show the code being edited, and the pointer value probably stays at its default instead of moving past the pointers the text already uses. I'll add a caretLine parameter, 0-based and defaulting to 0 so existing callers keep working. FillDialogForEdit passes it through, and its own default is also 0.

Inside PrepareEdit I'll call RctFrm_->ContinuePointers(lines) after SyncPointer. That derives the next pointer with PointerAfterLines, so the pointer logic lives in the frame and not in the dialog. Then I'll ask InpRctFrm() to LoadCode(caretLine); that needs the ExfInpRctNewFrm header. Edge cases to check: a caret on a continuation line, and lines with no pointers at all. A test should pin down that editing a reaction with pointers 1 and 2 offers 3, and that the subfields match the caret's code.